When the cursor is not on an entry, for example past the last entry of the last leaf or on an empty leaf, asking it for its record or key reads whatever bytes sit at that position, which can lie beyond the leaf's entries. The accessors should give well-defined answers off an entry: no record, and the leaf's last key.

Right now Record() and Key() index the leaf with path.back().pos and never check it. OnEntry() already states that the cursor may stand at pos equal to LeafCount(), which is the past-the-end position. It may also have an invalid path. In those cases NodeView::Pointer and NodeView::Key read the slot after the last entry. If path is empty, path.back() is undefined. Callers such as Remember() probably read the key and record even off an entry, so the accessors need a defined fallback rather than relying on every caller to check OnEntry() first.

For Record() I'll return 0 when OnEntry() is false. Record 0 stands for no record of the table. For Key() I'll clamp pos to count-1, use 0 when the leaf is empty, and use 0 when path is empty. The result then always comes from inside the leaf. With an empty leaf, slot 0 is still inside the leaf buffer. The std::min needs the algorithm header.

Tests should cover several cases: a cursor past the end reports record 0 and the last key, an empty leaf gives no crash, and a cursor on an entry is unchanged.